The traffic study has no way to measure the gaps in traffic that pedestrians can use to cross the road. The signal warrant's gap criterion cannot be checked from a vehicle-by-vehicle file. Users want a crossing gap study that reports adequate gaps per period within a chosen crossing period, using the --gap-study option.

Today run_settings holds batch and warrant options (warrant_settings, with its quarter_hours flag), but nothing describes a pedestrian gap study. The computation needs an adequate gap, either given directly or derived from the crossing width, the rows of pedestrians, the walking speed, a start-up time and a per-row time. It also needs to know whether a gap is measured front to front or from the rear of one vehicle to the front of the next, and which minutes of the day form the crossing period. So I add a gap_study_settings struct and a gap_study member to run_settings. Its defaults are: asked false, adequate_gap 0 (meaning compute it), rows 1, start_up 3 s, row_time 2 s, walking_speed 0 (meaning 3.5 ft/s or 1.0668 m/s), and a period of 0 to 1440 minutes, the whole day.

The width is in feet or metres depending on the units, which the helper adequate_gap_seconds must respect. Option parsing for --gap-study, --gap-measure and --crossing-period probably still needs wiring up. The vehicle study walk reads these fields, and the JSON writer and the report section read the gap study result it builds from them. A test should pin the adequate-gap formula in both units, the time-ordered merging of lanes, gaps that cross period boundaries, and an exact 10 s gap counting as adequate.